The window program keeps what the user has chosen (port, prefecture, date, period, graph style) partly in its own fields and partly in the text of its toolbar labels. Each refresh reads the port and prefecture back from the labels to decide which station file to load. Because of this, rebuilding the toolbar after a DPI change has to copy the label texts out and put them back. None of the choose-load-prepare logic can be exercised without real windows. The window should only display choices and a picture that live outside it, so this logic can be tested and the DPI path gets simpler.

Today `RefreshDisplay(app, window)` does everything. It writes the date labels from `app.CurrentYear`, `CurrentMonth` and `CurrentDay`, then reads the port and prefecture back out of `PortLabel` and `PrefLabel`. It looks up the prefecture code and loads the station file through `LoadStationFrom`. It runs `PrepareView` and copies the calendar, tables, scale, palette and, for the table period, the tide table and width into `AppState`. It then resizes the canvas, rebuilds the off-screen surface and draws through a `ViewModel`. It shows `TextNoPort`, `TextDamaged` with the file name, `TextCannotOpen` or `TextSunError` along the way. The commands change the date, period and style fields directly before calling it, and `OnDpiChanged` has to save and restore seven label texts because the labels are part of the state.

The cause is that the widgets are the record. I am moving the choices, the loaded station and the prepared picture behind a session object in `AppState`, so the window only reflects them. After the move, this file has three jobs. `ShowChoices` sets the date labels, the prefecture and port labels, and the period and style marks from what the session reports. A private `DrawPicture` asks the session for the canvas size, moves the canvas, creates the surface, lays out the panes, and has the session render into a `GdiCanvas` under `ScopedViewScale`. `Say` turns a session message into the same texts as before, and the damaged case still names the file via `StationFilePath("", FileName())`.

I could have kept the labels as the source and only pulled the loading out. But then the DPI rebuild would still need the save-and-restore dance, and a test would still need label text to drive a load. With the session as the record, `OnDpiChanged` just calls `ShowChoices` after rebuilding. Every command can return an outcome (changed, redraw, message) that `ShowOutcome` applies in one place. `RefreshDisplay` shrinks to showing the outcome of the session's redraw and loses its window parameter. Invalidation goes straight to `GraphPane`, which is what every caller passed anyway.

Some edge cases need care. An outcome with nothing changed, no redraw and no message should touch nothing. A failed or damaged load must leave the old picture in place; I expect the session to report the message without asking for a redraw, but that needs checking there. The sun-error message comes back from `Render` and is said after the drawing and the invalidate, so the picture is complete behind the dialog as before. The old code skipped `MoveWindow` when the prepared width was not positive, but the new code always moves to the session's size. I need to confirm the session never reports zero before a first successful load. The off-screen surface is now owned by a guard, so `DeleteOffscreen` disappears and `CreateOffscreen` presumably replaces the old one.

Other code moves with this. The commands lose `MoveDate`, `SetPeriod` and `SetStyle`. `ShowStyle` reads the session's style and becomes visible to this file, and `ShowPeriod` probably does the same job for the period marks. `SetToday` turns into `Today()`, which returns a date, with zeros when the clock gives no local time. `AppState` drops the engine records and the `Settings` struct and gains the session and guarded GDI objects, so `UiFont` becomes a guard and shutdown resets it and the surface.

Tests should drive the session alone. A step past the first or last year is not made. A missing port gives the no-port message. A damaged file gives the damaged message with its file name. A table view sets the canvas width while the graph views leave the table width alone. A redraw with an unchanged choice still redraws.